Grouping a case repeats the same table searches every time. For each diagnosis, the row of its edition's CC exclusion table is found again by bisection. This happens although it depends only on the loaded tables. The SGTAB0 code lookup also builds and compares five-character keys on every call. The loader sorts that index by memcmp, but the lookup orders it by packed code, so the two orderings are not obviously the same. I want these lookups to be cheaper. Every result must stay exactly what the search gives now, including for odd CC row values and for entries outside every category.

Today `FirstRowOf` builds a `RowCode` with `IndexKeyOf`, copying up to five characters and clearing everything from the first NUL. It then runs `lower_bound` with `KeyLess`, which compares `PackCode` of both arrays. The loader sorts and dedups the same index with `memcmp` and array equality. If `PackCode` does not order exactly like `memcmp`, the bisection could miss entries. I would rather store one packed `uint64_t` per row, using `PackCodeToNul`, and have the loader and the lookup share that key for sorting, dedup and search. This drops `IndexKeyOf`, `KeyLess` and the `<cstring>` include here. I still need to check that `PackCodeToNul` in codes.h packs only up to the first NUL, so equality matches the old five-character comparison.

For CC exclusion, the answer for a diagnosis entry depends only on the edition and the entry. Editions 8 and 9 key into `ccRange` by `entryCcRow`. Editions 0 and 1 key into `ccEntry[0]` or `ccEntry[1]` by the entry index itself. I plan to compute `FindCcRow` once per entry at load and store it as an `int16_t` next to the other per-entry vectors. I also want one function that picks the table for an edition, so the loader, the grouper and tests cannot disagree on that mapping. I keep `FindCcRow` itself, because the precomputed rows are defined as its result. Consumers should still search when the vector is empty.

For edge cases, `entryCcRow` may be shorter than `entryClass`, so missing keys become -1. CC row values such as -32768, 32767 and -1 pass through to `FindCcRow` unchanged. Storing the result as `int16_t` assumes the exclusion tables have fewer than 32768 rows, which the load-time validation probably already guarantees, but I should confirm it.

Beyond this file, the header gains the field and the declarations. `LoadAll` probably has to call the new builder after the diagnosis and CC tables load. The grouper's CC check should read the stored row. A test should load several synthetic table sets, including one with extreme values poked into DXTAB8 and DXTAB9. It should assert that every stored row equals `FindCcRow` on the expected key, and that enough rows are non-negative to show the test is not trivial.